The HTML export command needs the whole program data just to get at the UI and the settings, and it repeats the empty-grid check and the save-dialog steps of the text save. It should take only the settings and the UI it uses, and it should report failures the same way the text export does.

Today UlozHTML takes a TData and pulls both the TRozhrani and the settings out of it. It checks stav.TabulkyPrazdne itself and shows kZpravaNejprveVygenerovat, asks ui.V().Ulozit with kFiltrHTML and applies SVychoziPriponou with kPriponaHTML. That is the same sequence UlozVystup runs. ExportHTML also shows kZpravaNelzeUlozit by hand after ZapisBezpecne. I want the header to take a TNastaveni and a TRozhrani directly, so it no longer needs model/data.h, and it needs model/rozhrani.h instead. I will move the refuse/dialog/extension steps into VyberSouborRozvrhu in the output module, which both commands call. I will also pass the result of ZapisSouboru to ui.Ohlas, so the failure message comes from the shared result type and not from a per-module constant.

The extension is now added inside the shared helper, so UlozHTML just copies volba->Jmeno. The printable page is still chosen when Filtr == 2. Callers of UlozHTML need updating to pass the settings and the UI. Tests should pin three things. Empty grids must give the warning and no dialog. Cancelling must leave jmeno unchanged. The second filter must produce the unformatted page.